The centred-picture screen offsets are kept in two places: the ScreenOffsetX/ScreenOffsetY globals and a copy inside the graphics object. Every writer has to update both, and the two can drift apart. There should be one source of truth, the globals.

Right now GameApp::StartGraphics works out the centring offsets. It hands them to g->SetScreenOffset and also writes ScreenOffsetX and ScreenOffsetY. When it falls back to windowed mode it zeroes both again. The free SetScreenOffset helper does the same double write. Graphics exposes GetScreenOffset and SetScreenOffset as virtuals, and Dx8Graphics and FakeGraphics each back them with their own member pair. The globals are what the renderer tests check after ResetDevice, so the per-object copy is probably redundant. It is also a place where a caller can update one copy and forget the other.

I'm removing the interface methods and their member storage from Dx8Graphics and the fake. In StartGraphics, both the first-pass and the fallback paths will set only the globals. The free helper likewise just assigns them. I still need to check that no remaining code, especially the window handler, calls the removed methods. Tests such as WideBackBufferShowsBlackBands should set the globals directly. They should still confirm the black bands appear in fullscreen and that windowed ResetDevice leaves the offsets at zero.